The account store only works on one local SQLite file, so the service cannot run as several nodes that share accounts, confirmation codes, throttles and mail caps. We want the store to open either a SQLite file or a PostgreSQL database shared by many nodes, chosen by a database URL ("sqlite:PATH" or "postgresql://..."). Issuing, checking and spending codes, registration and password reset must behave the same on both backends. That way the service can scale out without each node keeping its own separate view of codes and limits.

Today the code functions of AccountStore (issue_code, check_code, code_still_matches, spend_code, confirm, create_account, replace_password) hand a raw sqlite3 handle, db_, to Statement, Transaction and ThrottleTable. The SQL they run is tied to SQLite in three places. Codes are stored with "INSERT OR REPLACE INTO codes", and wrong tries with "INSERT OR REPLACE INTO code_tries". ThrottleTable::count does the same for the throttle table. PostgreSQL has no OR REPLACE form, so none of these statements would run on a shared database.

My plan is to make the store hold a backend-neutral Connection, so the calls become Statement(*db_, ...) and Transaction tx(*db_). ThrottleTable then takes a Connection& in place of a sqlite3*. The sqlite3 and sqlite_db.h includes go, and store_db.h replaces them. The queries otherwise stay the same. The per-address request count, the mail caps per client and in total, and the pause on wrong tries keep their logic.

For the upserts I use "INSERT ... ON CONFLICT (...) DO UPDATE SET col = excluded.col". Both SQLite (3.24 and later) and PostgreSQL accept it, so I need no per-backend branch. I could instead have Connection rewrite statements for each dialect, but one portable statement is simpler to read and to test. The semantics differ slightly. OR REPLACE deletes the old row and inserts a new one, while DO UPDATE keeps the row and sets the named columns. For codes I update code_hash, expires_at and tries_left, which is every column outside the (email_key, purpose) key. For code_tries I update wrong and tried_at, outside (email_key, purpose, client). The stored result is therefore the same as before. In throttle, every column outside key is updated as well.

ON CONFLICT needs a unique constraint or primary key on exactly the listed columns. I still need to check that the schema declares (email_key, purpose) unique on codes and (email_key, purpose, client) unique on code_tries on both backends. ThrottleTable::schema() goes away, so the throttle table has to be created by the store's central schema setup, keeping key as its primary key. The "?" placeholders stay in the SQL, so the PostgreSQL side of Connection probably translates them to positional parameters; that needs a look. I also need to look at how the "SELECT COUNT(*), MAX(requested_at)" aggregate comes back on PostgreSQL, since count_of and integer() must read bigint results correctly.

There is an edge case with several nodes. mutex_ only serialises threads inside one process. Between nodes, the check-then-write sequences (counting requests before inserting, reading wrong tries before upserting, code_still_matches before create_account) now rely on the transaction isolation the Connection provides. I want to confirm that it keeps these checks consistent when two nodes act on the same address at once. The constructor changes too: it takes the URL and a code key file shared by all nodes, and HttpService now gives its mail sender the store so letters can queue in the database.

Tests should run the same code scenarios against SQLite and, where available, PostgreSQL. Requesting a code twice should leave exactly one codes row, with the newer hash, expiry and full tries. Repeated wrong codes from one client should raise wrong in a single code_tries row, while another client's tries stay separate. Spending a code should clear both tables. A second confirm after a password reset should be refused because the code was spent. Throttle counts should keep accumulating across calls instead of resetting. A registration racing with an existing account should still get the already-registered refusal.